While an age-encrypted file is being saved, choosing File > New or File > Open can start acting on the document, or prompt about it, before the write is done. Both commands should do nothing while the file is written: no message box and no open dialog. Keys typed during the save must still stay in the editor and count as unsaved changes.

The test KeysTypedWhileAnAgeFileIsSavedStayAndCountAsChanges runs typeDuringSave(" typed", nullptr), so nothing besides typing happens during the save. It then checks that the status shows the kEncrypting text, that busy stays at 0, and that the status bar is hidden. It never checks whether New or Open, chosen mid-save, would put up a message box or request a file. Those are probably reachable, since the window stays enabled for input with no busy pointer. Disabling the whole window is not an option, because the test requires that typing still works. So the New and Open handlers should probably return early while a save is running. The exact guard and where it sits still need a look in the editor code.

To pin this down, I clear platform.openRequests and pass typeDuringSave a callback that triggers mnuFileNew and mnuFileOpen during the save. After mnuFileSave, platform.msgBoxes and platform.openRequests must both be empty. The existing status, busy and status-bar checks stay as they are.